The high score file is meant to be a single CRLF-terminated line, but names read from it can carry control characters. A NUL inside a quoted name is kept as is, and a quote that is never closed pulls the line's CR and LF into the name. The next save then writes a file that spans several lines and holds raw NULs. Names should come back with every control character, including DEL, turned into "？", so any save gives one clean line. A save should also clear away temporary files that a killed save left in the folder, and touch nothing else.

Today the damaged-content test expects the first name to read back as "？\0？". The invalid bytes become "？", but the NUL between them stays in the name. So the table can hold names with control characters in them. The clearest case is a quote that never closes. Its name runs to the end of the file and takes the CR and LF of the line with it. When the table is written back, those bytes go straight into the output, and the file stops being one line. The header comment for name_for_table already says what a name becomes for the file: a double quote turns into "＂", and characters CP932 can't encode turn into "？". Control characters are simply missing from that rule.

The fix belongs in the rule that both typed names and parsed names pass through. Stripping CR and LF only in the writer would leave NUL, tab and DEL in the names the game shows and compares. It would also mean a name that is read and then written no longer reads back the same. So I am widening the rule: any byte below 0x20, plus 0x7F, becomes "？" wherever a name is normalised. The header comment needs to say so. The fuzz checks need two new requirements, that no name parsed from a file and no typed table name holds a control character. The existing round-trip check should then keep holding with the new rule in place.

The first test is the damaged-content case, which now expects "？？？". The second test pins the harder case. One name holds a NUL, a tab and a DEL. The next name is unclosed and swallows "Po\r\nchi,30,40\r\n". I expect "x？y？？" with 10 and 20, and then "Po？？chi,30,40？？" with zero scores, because the text that looks like a row is inside the open quote. The third row is the default name. After a write, the file must hold exactly one LF and one CR, no NUL, and end in CRLF. A fresh read must give the same two rows back.

The second need is in write_data_file. It writes through a QSaveFile-style temporary file in the same folder and renames it into place. A save that gets killed partway leaves behind files named after the target with a dot and six letters. Nothing clears them up, so they pile up over time. I want a save to remove those first. I also want the folder synced after the rename, so the new file survives a power cut. Both behaviours go into the function's header comment.

Cleanup is only acceptable if it is narrow. A file matches only when it has the exact prefix of the target name and a dot, followed by exactly six ASCII letters and nothing after. Five or seven letters, digits, a hyphen, a trailing "~", a different base name, an extra leading character and a missing dot must all be left alone. The entry also has to be a regular file. A directory or a symlink with a six-letter suffix stays, and the file a symlink points to must stay as well. That means the check must look at the entry itself and not follow the link.

The test sets up two leftovers, ten foreign names holding "keep me", a folder and a link. It then saves a row. I check four things. The save reports no message. The leftovers are gone. Every foreign file, the folder, the link and its target are unchanged. And the saved row reads back.